Writing entries out as JSON is slower than it should be on large dumps. Each value pays again for work whose result never changes: the same field names are re-quoted and re-escaped for every entry, the indent is rebuilt a few spaces at a time, and text fields are copied into fresh strings before they are written. The aim is to make this per-value cost small. The output must stay byte-for-byte the same as today, including commas, line breaks, indentation and escaping, at any nesting depth and for keys of any length.

Today `JsonWriter::key` goes through `value`, which calls `separator()` and then `putQuoted`, and only after that appends ": ". `separator` reserves two bytes, writes the comma and the newline, and then fills the indent with a `memset` loop in chunks of up to 256 bytes. `close` repeats that loop. On the entry side, `writeEntry` calls `j.key(f.name)` for every field of every entry that has a value, so each name is scanned and escaped every time. The position keys are stored as plain strings ("lightConePos") and written through `field`. The field readers return `FieldValue`, which turns each string_view into a `std::string`.

My plan has three parts. First, quote each key once, into a small object that holds the finished `"name": ` text, padded with spaces to 32 bytes. Writing a short key then becomes one fixed-size copy, and `pos_` moves forward by the real length only. Keys longer than 32 bytes are copied at their exact size; a key of exactly 32 counts as short, and its text is already 32 bytes. Second, add an inline `next(n)` that handles the common case: not the first item, depth above zero, and depth*2 no more than 64. In that case it reserves room for the comma, the newline and a 64-space block, copies the whole block, and keeps only the indent width. The first item, depth zero and deeper nesting fall back to an out-of-line `nextAfter`. That path and `close` share one `indent` loop. Third, make the readers return a view type so that strings are no longer copied. `writeJson` probably has to accept `FieldView`, and that still needs a look.

The quoted-key constructor can reuse a fresh `JsonWriter` on the key's string. That writer starts at depth zero with `first_` set, so no comma or newline is written, but I need to confirm that it flushes into the string when it goes out of scope. A test should compare the output with the current writer's for: the first key of an object, empty objects, nesting past 32 levels, keys shorter than, equal to and longer than 32 bytes, and keys that need escaping.